Trusted signing keys are process-wide state today. Tests and tools swap them in globally and must remember to put them back, so one case's keys can bleed into another. Each caller should carry the keys it trusts, so tests stay isolated and nothing global needs resetting.

Right now sustituir_llaves_del_proceso replaces the document-key list and the platform-root list for the whole process. The RAG test fixture calls it in SetUp with the lease signer's public key and an empty root list, and calls it again in TearDown with nullopt to restore the build's lists. The benchmark drivers do the same swap before rag_guardar_lease. That works only while every test remembers the reset, and it couples unrelated cases through hidden state. I'm replacing the global with a small LlavesConfiadas value: two optional texts, where nullopt means the build's list and a comma-separated text replaces it.

The functions that verify signatures, such as firma_valida, rag_guardar_lease, rag_leer_archivo and rag_buscar, take that value as their first argument. In this fixture, SetUp now fills a llaves member with the signer's key and an empty root list. TearDown just drops the key-restoring call, and the guardar_lease helper passes llaves through. Every other caller of those functions probably needs the same threading and still needs a look. The empty root string matters. It means "trust no platform root", not "use the build's", so the existing tests should keep showing that a lease verifies with the signer's key alone.